Two debugger machines, the plain 6502 runner and the Plus/4 program machine, each carry a private copy of the same hex formatter for their stop texts, such as "jam at $1002" or "illegal opcode … at …". I want a single shared formatter behind both, so the texts stay consistent and the formatting can be tested on its own.

Right now each file has its own `Hex(value, digits)` in an anonymous namespace, and the two are identical. Each one snprintf's "$%0*X" into an 8-byte buffer. That only leaves room for "$", six hex digits and the terminator. It works for the 16-bit PCs and byte opcodes passed today, but a wider value would be silently truncated. I'll replace both copies with one function defined outside the anonymous namespace and declared in the shared header next to `LoadProgram`, with a comment saying what it is for. Because it is public, I'm giving it a more descriptive name and a 12-byte buffer, which fits "$" plus any 32-bit unsigned value. Every call site in both machines switches to it. The Plus/4 file probably reaches it through the shared header already, but its includes still need a look.

A test should pin down that the output is upper-case, zero-padded to at least `digits` (so 0xA at width 2 gives "$0A" and 0x1002 at width 4 gives "$1002"), and that a value wider than `digits` prints in full rather than being cut off, up to 0xFFFFFFFF.